The room worker loop always goes through the full two-way wait, racing the room's command queue against a freshly spawned read of the session, even when a command or a session event is already waiting. Under load that means a coroutine spawn and a parallel-group setup per message, and fairness between the two sides rests on the random order the group happens to poll in. I'd like the worker to take work that is already queued directly, treat commands and session events evenly so a busy side cannot starve the other, and keep today's shutdown and error behaviour.

Today `Worker::run` starts every round with `make_parallel_group` over `queue->async_receive` and a `co_spawn` of `next_event(reader)`, waiting with `wait_for_one`. Whichever finishes first wins and the other is cancelled. Both waits are cancel-safe, so nothing is lost. After the wait it checks cancellation, turns a reader exception into a logged `ConnectionLost`, dispatches the event by kind (RPC, datagram, uni stream), treats a missing event as `ConnectionLost` when the reader finished first, and handles a command unless `command_ec` is set. A received-but-empty command means `Abandoned`.

The cost is that all of this happens even when both sources already hold items. Each message pays for a spawned coroutine and a group, and which side goes first is left to the group's poll order. What I want is a fast path. I pop a command with `queue->try_pop()` and an event with a new non-waiting `SessionReader::try_next()`, and handle at most one of each per round. That gives a simple alternation, so a flood of datagrams cannot hold back commands, and commands cannot hold back the session either. Only when both are empty do I fall back to the existing parallel wait.

I considered leaving the group in place and only draining extras after it completes. That keeps the spawn on every round and makes the fairness story murkier. Popping first and waiting only when both sides are idle is cheaper and easier to reason about. To avoid duplicating the event dispatch between the two paths, I'll move it into a private `handle_event` that returns `std::optional<RoomError>`, matching `handle_command`'s "nullopt: keep going" convention. It needs a declaration in the header. `try_next` gets a default on the interface that returns nullopt. Other readers, probably test fakes, then still compile and simply always take the waiting path. `SessionReaderImpl` overrides it with `q_->pop()`. I still need to confirm that `Room::Queue` offers a `try_pop` returning an optional, and that the event queue's `pop` really never blocks.

Edge cases come next. `try_next` cannot tell "empty" from "ended", so end of session is only detected on the waiting path. I'll set a local `reader_ended` when the wait yields no event and `order[0] == 1`, which is the same condition as before. The reader-exception and empty-command-means-`Abandoned` handling move into that branch unchanged. The cancellation check goes at the top of each round, so a cancelled worker stops even while it keeps finding queued work without waiting. It also stays after the wait, as before. Within a round the event is still handled before the command, as it is now.

One subtlety is that a queued command may already be popped when the event in the same round produces an error. That command is then dropped with the returned error. That was already possible today when both came from the wait, so it is no change in kind.

Tests should pin down several behaviours. With both a command and many events queued, the command is handled within the first round rather than after the events. The reader ending still yields `ConnectionLost`. A reader exception still logs and yields `ConnectionLost`. A closed or empty command queue still yields `Abandoned`. Cancellation during a busy stretch returns `Abandoned`. A reader using the default `try_next` still works through the waiting path.